Refreshing stats is slow when a new week comes in. For each fact, the writer searches the rows from before the refresh separately, even though for most of a new week no earlier row shares the player's name and date. Those searches should be skipped, and each fact must still find exactly its own earlier row.

Today, once lastRowidBefore_ is nonzero, mayBeBlocked binds every fact column into earlierFact_ and runs that search for each row. One player's many skill lines all share the name and the week's date, so I can ask once whether any earlier row has those leading texts. I can keep the answer in the session's AddedKeys, in a map keyed on the lead values exactly as they are bound. I store the text columns of the fact as leadIndexes_. If every fact column is text, the lead check would be the whole fact, so I clear the list. I prepare a separate earlierLead_ statement, give it back in the destructor, and cache textColumns per table in the session, because every file's writer asks for it.

The cache key has to tell spellings apart. Texts carry their length first, and trailing spaces are trimmed. Dates and texts get distinct tags. A null text, or a value of a kind I do not encode, gives no key, and then I fall back to the full search. An error from the lead search means no answer. The tests need earlier rows that share the name and week but not the fact, and the same fact under another spelling of the name or the date. Each must still find its own earlier row and no other.